When a drill is printed in black and white, a dotted line gets a grey of its own in only one place. The points of a number line and their dotted hops print a lighter grey than their colour's stroke. This is done by checking for one palette colour by number in the drawing code, while every other print setting lives in the per-colour table. Anyone retuning the print palette has to know about this exception in a second place. The printed output should not change, but the special dotted grey should be set in the palette alongside each colour's fill, stroke and dash.

Today each of the 16 palette colours has a Print entry holding a fill grey, a stroke grey and a dash. When place() draws a run of dots, it passes add_dots either kPointDots (0.4) if the colour is colour_point (9) or the colour's stroke grey otherwise. The reason is in the comment there: colour 9's stroke is 0.00, black, but its dotted hops need to print grey. That keeps them apart from a figure's black, and it lets a hop total's dotted arc stand out from its dotted hops. So the rule is right, but it sits outside the table and is keyed to a hard-coded colour index.

I'd rather make the dotted grey a per-colour property. I'll give Print an optional dots field that defaults to -1, meaning "use the stroke", and a dotted() accessor that returns dots when it is non-negative and stroke otherwise. Entry 9 becomes {0.80, 0.00, 0.6, 0.4}, and the other fifteen entries stay as they are, so they keep printing their dots in the stroke grey. The dots call site then just asks print_of(d.c).dotted(). I'm not adding a separate table of exceptions keyed by colour, because that would recreate the same split. A defaulted trailing member keeps the constexpr aggregate initialisers valid without touching the other rows. The sentinel has to be negative, because 0 is a real grey (black). That is why the check is dots >= 0 and not a truthiness test. The table comment should also mention the new field, and entry 9's note should say that it covers points.

Colour indices outside 0–15 still go through print_of's clamp, so dotted() sees a valid entry. Nothing else probably referenced colour_point or kPointDots, but I should check before deleting them. A test should pin down that colour 9 dots print at 0.4 while its stroke stays 0.0, and that some other colour's dots still match its stroke.